The pattern designer forgets everything between sessions. It always opens centred, has no list of recently used files, and a pattern that was never saved is lost if the designer ends without saving it. Save also writes straight over the file on disk even when that file has vanished or changed since it was read. The designer should remember its place and recent files, offer unsaved patterns back on the next start, and ask before such an overwrite.

Today `ZN7TEDSRMain::start` always centres the new window on its screen. `DoOpen` is the only way into a file, and nothing records which file the pattern came from beyond `FileName`. Save writes without checking what is on disk now. I want four small helpers held by `frmCreatePattern`: `WindowMemory` for geometry, `RecentFilesMenu` for a File > Recent Files submenu, `RecoveryKeeper` for patterns left unsaved, and an `OverwriteGuard` that compares against a `FileFingerprint`. Keeping each concern in its own class keeps the window's code thin. I funnel every successful read or write through one `patternStored(file)`, so the guard's fingerprint and the recent list cannot drift apart. `openRecent` should take the same path as Open, including its error reporting for unreadable files.

Start-up tries `WindowMemory::restoreGeometry` first and centres only when nothing is remembered. `offerRecovery` runs from a zero-delay timer after `show()`, so any prompt appears over a visible window and does not stall the first paint. The existing file-fault test needs care. When the target directory is removed ("gone") and the command is `mnuSave`, Save now prompts, so the test must queue two Yes answers for the save to go ahead. A test should also pin down that declining the prompt leaves the file untouched.